The recording checks do more than check. Besides looking for stray scripts, self-recording configs, cut-short demos and low disk space, they also write Wrax's scripts into the copies they find. While a base folder is redirected, they create folders and write the idle scripts at exit too. They walk game folders themselves and list a demo folder a second time just to get the names back in their real case. They also guess whether a copy is a start or stop script from the end of its path. I want the checks to only look, reusing what the pass already scanned and read, so each folder is listed and each file read at most once per pass.

Today CheckGameDirs lists the subfolders of each root through DemoListings, treats the one matching the base subfolder as base, and tests file names against a kept folded listing. It reads each script with ReadWholeFile to see whether it is Wrax's copy. CheckGame collects demo folders from scan.folders and passes them to CutShortRecordings. That function finds a match in the folded listing, then calls FileNames on the folder again because the kept listing only has one case. After the pass, KeepCopiesLive rewrites every copy and uses AddCopiesForUser to make base game dirs in port folders. It also builds the Redirect from state.*game.base. IdleCopies writes idle scripts, and KindOf works out Start or Stop from the file name suffix. So the checking code writes files, makes folders and reads the same folders more than once.

My plan is for the checks to take the scan's own model and a shared FolderCache. Each GameRoot already carries gameDirs with path, mod, IsBase and demos, so I loop over those instead of listing subfolders again. Cache entries keep both the real name and the folded one, so CutShortRecordings can build paths from entry.name without listing the folder a second time. Script texts come from cache.Text. Each copy becomes a ScriptCopy that carries its kind, taken from a small table that pairs each name with its kind. That makes KindOf's suffix test unnecessary. All the writing goes out of this file: KeepCopiesLive, AddCopiesForUser and both IdleCopies. They probably belong with the script writer in the file the header now points to, script_copies.h. I could have kept the writes here behind a flag, but then the checks would still depend on write order. Keeping them apart lets CheckRecordings run after the pass's writes and take the PassResult.

The base folder of the game folder is the subtle case. Wrax writes its scripts there every pass, which changes the folder's time, so listing it would throw the cache away each pass. For that dir I pass no listing, and `holds` answers true. The scripts are still skipped there because the copy loop requires `searchedFirst`. The saved config is then requested directly through cache.Text, and a null result means it is missing.

The Redirect is now built from the pass outcome's redirectedTo, using GameDirPath of the first root and game.baseFolder, and only when a root exists. The old version used the state's base path and filled keptForUser. Here keptForUser starts empty, and whoever writes the copies will probably fill it, which I still need to confirm. CheckRecordings now only calls CheckGame for installed games. That replaces the scan.Installed() guard that used to apply only to cut-short demos. Demo folders count when dir.demos.exists, where before the test was HoldsDemos. DrivesLowOnRoom compares drives with SamePath instead of EqualIgnoringCase.

Other code has to change along with this. The header loses DemoListings for folder_cache.h and gains ScriptCopy and the new CheckRecordings signature. The demo-name code moves to FolderCache and a DemoLedger. WriteScript can skip a rewrite when the cached text already matches. Every caller of KeepCopiesLive and IdleCopies needs to move to the new copy writer, and the tests that build DemoListings need to be ported.

Tests should pin down several things. A start and a stop copy in a mod dir should come out with the right kinds. A non-Wrax script should land in strayScripts. In the game folder's base dir, scripts should never be reported, but a config that records by itself still should be. Cut-short results should keep the file's real case, and names no longer than the ending, or ones that changed recently, should be ignored. A game that is not installed should get empty checks. The redirect should appear only when redirectedTo is set and should point at the first root's base folder. Two folders on one drive, whose paths differ only in case, should trigger a single free-space query.